The C++ sources in the play tool and its tests are laid out in a mixed way. Namespaces open with the brace on its own line. Lambdas passed as arguments or bound to locals put their opening brace on a separate line. Access specifiers sit indented by two spaces. Other code in the project uses a different layout. The style should be uniform: namespace and lambda braces on the opening line, and access specifiers flush with the class. That keeps reviews free of layout noise, and reformatting a file no longer churns unrelated lines. Behaviour must not change at all.

Today the end-to-end test file opens `Taviro::Test` and its anonymous namespace with the brace on the next line. The lambdas `match`, `equal`, `sent`, `recordedFrom` and `complete` each open their body on a line of their own. In `PlayEndToEnd` the `protected:` label is indented by two spaces. The same pattern runs through the other sources: the realtime test, the JACK helper header, the SPSC queue test, and the play tool's `RunLoop`, `JackClient`, options and MIDI message files. So this is a layout rule, probably driven by the formatter settings, and not something one file got wrong.

I want namespace braces to attach, lambda bodies to open on the same line as their capture list, and access specifiers to sit at the class's own indentation. Class and function bodies keep their brace on the next line, as `class PlayEndToEnd : public FolderTest` and `periodInFrames` still do. In other files a lambda passed as the last argument, like the `std::thread producer` body, now reads `[&] {` with the body one level in. The `serve(...)` call in the realtime test gets rewrapped to fit the line limit. In `RunLoop` the template header for `registered` now goes on its own line.

I could hand-edit just this file. But the same pattern appears in many files, and a piecemeal fix would drift again. So the right move is to apply the rule everywhere at once, probably from the formatter configuration, and reformat every affected file together. That keeps the whole tree consistent and keeps future formatting runs from producing diffs.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to check that every lambda's captures, parameters and bodies are character-for-character the same apart from line breaks and indentation. There should be no new test. The existing suites must build and pass unchanged, which is the evidence that nothing but layout moved. Re-running the formatter afterwards should be a no-op.